When I choose "Save As" on a map that already has a file, the save dialog should open in that file's folder with its name filled in. Today it shows only the bare name and no folder. For a new, never-saved map, the dialog proposes nothing. It should propose the document's title with the map extension, such as "Sin título.tvr", so users do not have to type a name from scratch.

Right now SaveAs passes wxFileName(GetFilename()).GetFullName() when the document has been saved, and an empty string otherwise. AskSavePath then builds the wxFileDialog with an empty directory and that name. So the folder of the existing file is lost, and a new map gets no proposal at all. Its title is available, but nothing uses it. I want SaveAs to pass the full path when GetDocumentSaved() is true and the filename is non-empty. Otherwise it passes GetTitle() plus the filter extension, which I compute once and reuse as the default extension.

AskSavePath has to split what it is given. I turn the proposal into a wxFileName, feed GetPath() as the dialog's directory and GetFullName() as its file, and rename the parameter to proposed. When the user declines to replace a file, I reassign the full path instead of only the name, so the loop reopens the dialog in the same folder. A test should check three things: a saved document proposes its own directory and name, a new document proposes its title with the extension, and a declined overwrite keeps the chosen folder.